Right now the tests' build shrinks rounds and history by setting round_digits and history_digits in the public scan options. That puts test-only sizes into options the engine's users see. I want the tiny sizes given to the scan another way, so they no longer sit on the options, while tests still get rounds small enough for small inputs to cross them. This applies to both the single-process scan and the per-rank range scan.

Today, when PIDROMES_SCAN_ROUND_DIGITS and PIDROMES_SCAN_HISTORY_DIGITS are both defined, scan() copies them into options.round_digits and options.history_digits before the checkpoint setup, then calls pidromes::scan_files(fds, options). The rank-parallel scan_and_report does the same before scan_files_range. So test sizing rides along in the options that also go to keep_checkpoints, and the public options have to carry knobs only tests use. I'm moving the sizes out. Under the same guard, I call a detail-namespace scan_files, and a matching scan_files_range, that takes a scan_sizes built from the two macros. In the two scanning files, that header is included only under that guard. The normal build keeps calling the public functions unchanged.

Another way would be to keep the option fields and just hide them. But the tests are moving to drive scan_file through regular files with scan_sizes directly, so one sizing path through detail is cleaner. Checkpoint setup now sees the options without any test sizing applied. I still need to check that keep_checkpoints never depended on those fields. Tests should pin down that tiny rounds still get crossed and that range joins still match the whole-file table.